When a page element or script is blocked, there is no way to tell which rule in the loaded rule file did it. Explanations should name the rule by the rule file's name and its line number in the plain rule text, so users can find and fix rules that block too much.

Today `LoadRuleFile` builds a `RuleFileReader` whose sink passes each line to `RulesHolder::ParseRule` with nothing else. The holder never learns where a rule came from. I can't let the holder number lines itself, because the reader does not pass every line to the sink: the header is line 0, and lines skipped for being too short or too long still count in the file. A count kept by the holder would drift from the real line numbers. So the sink should ask the reader for `line_number()` and use the two-argument `ParseRule`. The lambda has to exist before `reader` is built, so it can't capture the reader directly. Instead it captures a pointer by reference, and I set that pointer right after construction, before the first `NextLine()` call.

For the source name I take the narrowed path after its last '/'. If the path has no slash, `find_last_of` returns npos, and adding one gives 0, so the whole name is used. A test should load a file with skipped lines before a blocking rule. It should then check that the explanation reads "name:line: rule text" with the true line number.